The reminder editor and the other fixed-layout dialogs (wallet, rule, code, picker and group windows) can still be dragged to any size by the user. That breaks their layouts. Each of these windows should keep the size it fits itself to and refuse user resizing. The tabbed editor should refit per page, never smaller than its layout needs. Tests should guard this.

Today TfmTabs::FitToPage activates the layouts up to the dialog. It then calls plain resize with the page's width and height plus the strip or no-strip margins. That sets a starting size, but the user can still drag the frame. Nothing keeps the size from dropping below what the layout asks for. I mean to route the fit through ResizeWindow from the Screen helper, which probably also pins the minimum and maximum to the target. That way each page switch sets a new fixed size, where a one-off setFixedSize would need undoing on every flip. The same holds for the other dialogs, which need their own size locked.

For the reminder editor, I add a test in this file that opens a new reminder and walks both pages by clicking chkNotifyTimeType. On each page it checks ShowsWithAFixedSize from the shared FixedSize test support. It also checks that the dialog's size equals the shown page's width and height plus 10 by 20, expanded to minimumSizeHint. That covers a page smaller than its layout's hint. I'm assuming 10 by 20 is the right margin for this editor's strip state, so I should confirm it against the constants. The commands test should separately check real sizes for the schedule and wallet tab dialogs. Each other dialog gets a one-line fixed-size check.